Building summaries over a large archive is slower than it should be. Each chunk of a build reads frames from the database and then decodes and summarises them, one after the other on the same thread. The comment in the code puts the two halves at about the same cost, so the build spends roughly twice as long as it would if reading and summarising overlapped. I want a build to finish noticeably faster on big archives. The summary rows it produces, the chunk boundaries, and how memory use stays bounded should all stay the same.

Right now `Chunk` owns a `FrameStore` built from the request's calibrator. Inside the loop over `SELECT sat_time, bytes FROM frame`, it copies each row's bytes, calls `DecodeArchivedFrame` into that store, pulls out `ShownChannels` values with `store_.values(1, values)`, and adds them to a local `SummaryBatch`. Once the query is finished, the batch gets written: old rows for the period are deleted and the new ones inserted. The database reads and the decoding are strictly interleaved, so only one of them is ever working. The two take about equally long, which means running them in parallel could nearly halve the loop.

The database connection comes from `archive.database()` and belongs to the archive's thread, so the reading has to stay where it is. The decoding and summarising are what can move to a worker thread. I'll pull them into a small class that owns the `FrameStore` and the `SummaryBatch` and starts one `std::thread`. The read loop hands it time and bytes, and when the loop ends it asks for the finished batch. Because the store moves into this class, `Chunk` no longer needs its `store_` member or the initializer that set it up.

I considered handing frames over one at a time through a queue, but that would mean a mutex and a condition-variable wake-up for every frame. With costs this small, that overhead could cancel out the gain. So frames go in blocks of `BlockFrames` (4096). Each block packs its times into one vector, keeps cumulative end offsets in another, and appends all the bytes into a single `QByteArray`. That way a block is a few allocations, not thousands of separate byte arrays. Memory stays bounded because `hand` waits while `MostBlocks` (4) blocks are already queued, so the reader can't get far ahead of the decoder. An end-marker block tells the worker to return. Using a single `FrameStore` on a single thread keeps decoding in frame order, which matters if decoding depends on the frames that came before. The batch is only touched by the worker until `join`, so it needs no lock.

The edge cases are all about finishing cleanly. `finish` has to flush a partly filled block before it sends the end marker, and it has to run only once: the `joinable()` check means a second call just returns the batch. It also has to run on every path. If the read loop returns early through `fail(...)`, the destructor calls `finish`, which joins the thread. Otherwise the thread object would be destroyed while still joinable, and the program would terminate. In the worker loop, offsets come from `ends`, and `begin` moves to the previous end after each step. An empty frame then decodes with length zero, the same as before. The early `break` at `stopAt` leaves the row that triggered it unadded, as before, and `to` and `stopAt` are still worked out on the reading side.

I also need to make sure `DecodeArchivedFrame` and `FrameStore` touch no shared state that the archive thread uses at the same time. They probably only use the calibrator, which is read-only. I should check that, and check that the request's calibrator outlives the chunk, since the store keeps it for the whole chunk.

A test should build summaries for an archive with more frames than one block and a frame count that isn't a multiple of the block size. It should compare the summary rows with those from a build that reads and decodes the same data in a single thread, and check that undecodable frames are still skipped. A second test should force a query failure partway through and confirm the build reports the error without hanging or crashing. Ideally there is also a case with exactly `chunkFrames` frames, so the chunk boundary still lands on the coarsest interval.